Several metadata test files each carry their own private copies of the same helpers: big-endian byte writers and ISO box builders, a run-and-capture-stdout helper, a stripped-report builder, and an inline Python PDF writer. These copies can drift apart. The tests should share one definition of each helper.

This test file defines be16, be32, box and full_box in its anonymous namespace. be16 and be32 write big-endian integers. box prefixes a body with its 32-bit size (8 plus the body length) and a type. full_box adds a version byte, two zero bytes and a flags byte in front of the body. The HEIF strip tests define the same four functions word for word. The EXIF, PDF, video and other tests each repeat capture or the stripped report builder, and one of them names that builder stripped_report. This repetition is the whole problem: a fix made to one copy does not reach the others.

I'll move them into a shared test header with its own namespace and pull each helper into this file with a using-declaration. The calls then stay unqualified and the fixture code does not change. I won't pass through the whole namespace, because a using-directive could clash with other local helpers or with the pellucora_metadata names. full_box's default version and flags of zero must stay as they are, since the fixtures probably depend on them. No new test is needed. The existing tests compiling and passing unchanged is the check that each shared definition behaves the same as the copy it replaces.